The C++ sources across the tree do not follow one consistent layout. Access specifiers sit flush with the class brace, some lines run well past the width the rest of the code keeps to, and `using` declarations and includes are out of sorted order. The code should be brought into line with the project's formatting style everywhere, including the test support helpers, so that it reads consistently and later diffs carry no unrelated whitespace churn.

This test support header works as written. `TempDirTest` makes and enters a temporary folder, `WriteBytes` writes a byte vector to a file, and `Session` wires a headless mono console into a `RunState`. Only the layout is off. The `protected:` label starts in column zero. The `out.write` call in `WriteBytes`, the brace initializer of `Session::con` and the one-line `Capture` body all run past the width the other files are being wrapped to. The `using` list near the end has `StopsOnCaptureError` placed before `Session`, which breaks the alphabetical order the rest of that list keeps.

I'm applying the formatter's rules by hand rather than retuning the style to fit the existing code, because the same rules are landing in the benchmark and the other test files at the same time. Those rules indent access labels by two spaces, wrap long calls and initializers at argument boundaries, put a function body on its own lines when it won't fit, and sort `using` declarations. Nothing here changes behaviour. The reordered `using` lines pull the same names into `harvex`, and the wrapped expressions are token-for-token the same. The check is that everything still builds and the existing tests pass unchanged, and a format check over this file should probably show no remaining differences.